The read pane has no way to search its text. Users need Ctrl+F to open a find bar that steps forward and backward through matches, wraps round the end, and optionally ignores case. It must stay fast on large received text that is stored in chunks.

Today the read pane class can show, select and copy text, but it cannot locate anything in it. The text sits in a chunked store, so a plain QString search would need the whole text copied first, which is too costly for large received streams. I am declaring find(needle, from, forward, cs) and countMatches(needle, cs) as public methods so that tests can call them directly. showFindBar() and isFindBarVisible() cover the bar itself. The comments set the contract: the search wraps round the end of the text, it returns -1 when nothing matches, and counted matches do not overlap.

In the implementation, I search narrow chunks with Horspool on their bytes through a folding table. Wider chunks, and matches that cross a chunk edge, I compare character by character. This matters because a needle can straddle chunk boundaries and line breaks. Case-insensitive matching has to use simple case folding, for example U+0178 folding to U+00FF. Tests should check against QString's own indexOf and lastIndexOf, both forward and backward, including the wrap-round. They should also cover needles that cross chunk edges and case-folded Latin-1 characters, and confirm that an empty needle gives -1 and a count of 0.